When a gig file cannot be written completely, for example because the disk fills part way, the band gig save only reports "gig not written". The old gig must stay intact, and the user should be told the actual reason. Every user-data writer should behave the same way.

writeGigFile currently builds its own QSaveFile. It opens it, checks that write returned the full byte count, commits, and throws a bare std::runtime_error("gig not written") if any step fails. The same block is copied into the scale, chord type, site and tuner writers, each with its own message text. None of them passes on why the write failed, so a message box built from these errors cannot tell the user that the disk is full. The Midifile writer is different again: it uses setDirectWriteFallback. I want one shared helper, platform::saveWholeFileOrThrow, so every writer keeps the old file until the new one is whole and fails with a reason the user can be shown. I do not want to patch each copy separately. The helper probably throws a platform::WriteError that carries a reason(), which the tuner page can catch and display.

In this file the change is small. writeGigFile keeps its own checks, so an empty folder or a file name that isSafeFileName rejects still raises "invalid gig name". It keeps building the same CP1252 bytes with the trailing CRLF, and it passes them to the helper. The QSaveFile include is no longer needed here, and the savefile header takes its place. BandManager, or whichever code calls writeGigFile, probably still catches only generic exceptions, so it needs a look to see whether it should now show e.reason(). A test should make the write fail part way. A file-size limit, with SIGXFSZ ignored, makes the write fail with EFBIG, just as a full disk makes it fail. The test should then check that the old gig file is unchanged byte for byte, that a message naming the reason appears, and that nothing reports success.